The VST3 test host only works on Linux. It loads bundles with dlopen and expects the library at Contents/x86_64-linux/<name>.so, so tests and tools built on it cannot run on Windows. It should also load Windows bundles, whose library sits at Contents/x86_64-win/<name>.vst3.

Today Vst3Module calls dlopen with RTLD_NOW | RTLD_LOCAL, builds the error text from dlerror, and looks up ModuleEntry and GetPluginFactory with dlsym. It calls ModuleEntry(handle), then in the destructor looks up ModuleExit and finally calls dlclose. libraryPathForBundle hardcodes the x86_64-linux folder and the .so suffix. All of this is POSIX-specific. On Windows the entry and exit functions have different names (probably InitDll/ExitDll) and a different signature. So it is not enough to swap dlopen for LoadLibrary.

Rather than scatter #ifdefs through the host, I am moving open, findSymbol, enter, leave, close and pathInBundle behind a small library layer. The host then calls only those. GetPluginFactory stays a direct symbol lookup, while entry and exit become the layer's job. The error messages change to match: a missing entry function now shows up as "the module's entry function is missing or failed". The header comments need updating too. Tests should pin down bundle path resolution for both layouts, including a path with a trailing slash. They should also check that a library with no GetPluginFactory reports the new message.